The host command tests only work on Unix-like shells. They wrap the plug-in bundle path in single quotes and leave the state and syx paths unquoted. cmd.exe does not treat single quotes as quoting, so on Windows the bundle path reaches the host with literal quote characters. Any path containing spaces also breaks. The host itself is gaining Windows support, so these tests need to pass on Windows too. Every path argument should arrive as one intact argument under both sh and cmd.exe.

Right now `runHost` takes a single argument string, and the tests build it by concatenation. In `WritesTheFullSendOfASavedStateAsRawMidi`, `statePath` and `syxPath` are pasted in bare and `bundlePath ()` is wrapped in single quotes. `RefusesWhatItCannotUse` single-quotes the bundle path in three calls. Single quotes are a POSIX shell convention. cmd.exe passes them through as ordinary characters, so the host would look for a bundle whose name starts and ends with an apostrophe. The bare temp paths fail as soon as they contain a space, which is common for Windows profile directories.

I'll add a small helper, `quoted`, that wraps a path in double quotes. Both sh and cmd.exe treat a double-quoted string as one argument. I'm not escaping characters inside the path. A path containing `"`, or `$` and backticks under sh, would still break. Test and build paths don't contain those, so a plain wrap is enough, and the comment on the helper should state that it is meant for paths. I'll use it for every path argument, including the state and syx paths that were unquoted before. The literal `/nonexistent/state.bin` can stay as it is, since it has no spaces.

The assertions stay unchanged: the "1570 events" count, the sysex dump line, "cannot restore" and "usage:". The value of these tests is that the same expected output now comes out on both platforms once the arguments reach the host intact. How `runHost` launches the process, probably through popen or a Windows equivalent, still needs a look to confirm it goes through the platform shell.